The page editor and the page-keys handler in the editing layer depend on the app layer. They include the main controller header and take the whole main window state, so they cannot be built or tested without the application. They should need only the part of the window state the page uses: the page state, hits, status text and screen resolution. That keeps the layering one-way.

Today PageEditor takes an app::MainWindowState& and reads m_state.page, m_state.hits and PageStatusText. Its header includes app/main_controller.h and app/page_state.h. PageKeys does the same, and it also reads m_state.verticalBar, an app::ScrollBarSettings, to build a VerticalBar for StepPageKey. So editing reaches up into app for a handful of fields. I'll move PageState into editing. I'll also make a PageWindowState there that holds the page state, hits, PageStatusText and ScreenTwipsPerPixel. MainWindowState then derives from it, with the page's part first. Existing code that touches state.page or state.hits through MainWindowState keeps compiling, and the controller can hand its state straight to the editor.

A base struct fits better than passing each field separately. The editor and the menu commands share the same page state, and the BoxKind member pointers need one concrete PageState type. The scroll bar does not belong in the page's part. PageKeys gets a callback that returns the current VerticalBar and falls back to a default-made VerticalBar when none is given. The places that build PageKeys and every app::PageState spelling need updating. The inheritance should also have no side effects, because ScreenTwipsPerPixel now lives in the base. A test should build a PageEditor and a PageKeys on a bare PageWindowState and check that a press clears PageStatusText. It should also check that keyDown uses whatever bar the callback supplies.